Library lookups go wrong when a recording's path contains non-ASCII characters, most visibly on Windows. Stored source paths are UTF-8 text, but turning them back into paths uses the local narrow encoding. So laps fail to match their source record, and finding a lap's recording fails. Paths should round-trip exactly.

Right now `find_lap_source` builds the path with `fs::path(lap.source)`. `laps_of_source` hands `lap.source` straight to `source_key`, which probably converts it to a path implicitly. Both go through the narrow-string constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8. A stored name with accented letters, for example Polish ones, then becomes a different path. Its key won't equal the key stored for the source, so the lap looks orphaned. Elsewhere the project is moving every stored path string to `path_exact_text` for writing and `path_from_utf8` for reading. This file has to follow the same rule, or writes and reads disagree.

I'll include the path_text header and wrap both conversions in `path_from_utf8`. That's better than a local `u8path` call, because one helper keeps the encoding decision in one place. ASCII-only paths behave exactly as before. The sort order of `laps_of_source` doesn't change. A test should import a recording whose name holds non-ASCII characters. It should then check that `find_lap_source` returns the record and that `laps_of_source` lists its laps.